Case-insensitive name matching is written out separately in several places: the POSIX file system, the in-memory file system used for fuzzing, and the table code. Each copy differs a little. One folds only A–Z by hand, and the others call std::tolower or std::toupper, whose answer can depend on the locale. A file name should resolve the same way whichever file system is in use and whatever locale the process runs under. I want one shared ASCII-only comparison used everywhere, with these files also brought into line with the project's usual error-propagation style and line width.

In this file, resolveCaseInsensitive first tries the exact path. If that fails, it scans the parent folder with readdir and compares each entry against the wanted name using a file-local equalsIgnoringCase. That helper is built on lowerAscii, which maps only 'A'..'Z' and leaves every other byte alone. That is the behaviour I want to keep. The trouble is that the fuzzing file system does the same job with std::tolower, and the table code uses std::toupper. Under a non-"C" locale those can fold bytes above 0x7F, so the same directory could resolve differently depending on which file system the engine runs on. The fix is to drop the local copies and call one ASCII-only helper in a shared base header from every site.

I am choosing to share the strict ASCII rule rather than the std::tolower one because the hand-rolled version here is the only one whose result does not depend on the environment. It also matches what the table code already has to treat as case-insensitive. The local helper takes const std::string&, so passing entry->d_name builds a temporary string for each entry. Whether the shared one takes string_view, which would avoid that, still needs a look. Either way the call site stays a drop-in replacement. Edge cases stay as they are: names of different lengths never match, and non-ASCII bytes must match exactly.

While I am in readAt, the manual "call readSomeAt, check, return status, dereference" sequence becomes ZX_TRY_ASSIGN, the same pattern other files use. After that, got is a plain count rather than a Result. The short-read message must keep its exact wording: the path, where the file ends, how many bytes were wanted, and the offset. The unlock error return and the folder computation in resolveCaseInsensitive are only rewrapped to fit the narrower width, with no change in logic. The include for the shared header goes next to the standard includes.

Tests should pin down the following. A mixed-case request resolves to the on-disk spelling through both the POSIX and the memory file systems. A name differing only in a byte above 0x7F does not match, ideally checked with a non-"C" locale set. An exact match still short-circuits. readAt past the end still fails with the same message text.